Ownership across the media and screen code is managed by hand. Animations, LED signs, buttons, hotspots, reels and next-screen pointers are created with new and freed with delete. Shared animation frames are tracked with a hand-kept use counter. This leaks easily, makes destructors fiddly, and lets clones and originals get out of step. The request is to have every owner hold its objects so that they are freed automatically, and to update the tests to match. Shared frame lifetimes and clone behaviour must stay as they are today.

Right now an Animation is built with new, clone hands back a raw pointer that the caller must delete, and frames carry an integer uses field that counts holders. Screens register widgets through addButton(new Hotspot(...)) and trust the screen to delete them later. Lobby deletes its sign and lights in its destructor. The slot machines push raw Animation pointers into reels. Every one of these is a manual pairing of new and delete that can be forgotten or done twice.

I'll have clone return a std::unique_ptr<Animation> and make frames shared pointers, so use_count takes over the job of the counter. Reels and members become unique_ptrs, and next is set with make_unique. Widgets go through a templated add<T>(args...) that constructs in place and returns the raw pointer. That keeps the Lobby door case short: construct, then setState(0). I prefer this to a wrapper around addButton that takes a unique_ptr, because add<T> removes the new at every call site.

In createReels the first reel is pushed, then taken back with reels.front().get() for cloning. That only holds if reels starts out empty, which probably needs a check.

The tests must pin down the sharing semantics. The clone test should keep checking that an original and its clone share the same frame object, and that destroying the original leaves the clone working. After a clone is reset, the frame's use_count should drop to 1. Because the remaining unique_ptr cleans up on its own, the final delete goes away.

In the missing-pictures test, a clone of the empty animation can be updated as a temporary in a single expression. The test screen should register its hotspots through add<Hotspot>, including the overlapping "first"/"second" pair, so that hit ordering stays covered.